When a download goes to an https address whose certificate does not verify, the task fails with only a bare handshake error. The user cannot tell the certificate was the cause or what was wrong with it. The failure should say it is a certificate problem, give a translated tip, and list the specific problems, so the user can act on it.

Today DownloadThread::finishTransfer emits workRunErrored with reply->errorString() for any network error. For a certificate that fails to verify, that text is only a generic handshake message. The useful details arrive earlier, through QNetworkReply::sslErrors, and nothing keeps them. I'll collect their errorString() values into a QStringList member as they come in. I won't ignore the errors, so the reply still ends with SslHandshakeFailedError.

For that error only, a private certificateFailure() helper builds the message. It takes the translated CertificateError tip in the "ManageThread" context, then the de-duplicated problems joined by "; ". If no sslErrors arrived, it falls back to the reply's own error string so the message is never empty. Every other error keeps the plain errorString. Probably the list needs clearing when a new request is issued, since retries reuse the thread; I'll check that. A test should start the demo service with a self-signed certificate and confirm the failure names the certificate.